Today, asking the sample database to be created at a path whose folder does not exist quietly creates that folder. A mistyped path should instead fail with a clear error naming the missing folder, and nothing should be created on disk.

As the current test shows, CreateSampleDatabase on a path inside a non-existent "sub" folder succeeds, returns true, and a second call returns false. So the function probably creates missing parent directories on its own. That hides typos: a wrong folder name yields a fresh, empty-looking database somewhere unexpected rather than a complaint. I want it to check that the parent folder exists and, if it does not, throw an Exception whose message reads "Cannot create the sample database <path>: there is no folder <parent>". It should create nothing, including the folder itself. The code that builds the parent directories needs a look, and probably has to be replaced by this check.

The test should pin down the exact message text, and that the "sub" directory still does not exist afterwards. It should also fail explicitly if no exception is thrown. The existing create-once behaviour stays covered: I move that check to a file directly in the temp directory, where it still returns true the first time and false the second.